When a batch cuts several pieces from the same MP3 without re-encoding, such as the tracks of a cue sheet, each cut opens the file afresh and walks its frames again from the start. A long image is walked once per track. Later cuts from an unchanged file should reuse the frame walk that earlier cuts on the same worker already did, so that cue-sheet splits stay fast.

Today `makeCut` takes a `const soundeditor::Codecs*`, and the codec-free path passes nullptr. It calls `runCut(cut, codecs, hooks)`, which builds a fresh pipeline every time. That means the `Mp3FrameIndex` built for one cut is thrown away before the next one starts. I'll make `makeCut` take a `soundeditor::CutPipeline&` instead and call a new `runCut(pipeline, request, hooks)` overload. The pipeline's `load` then keeps its walked index when it is asked for the same file again, with the file's size and modification time unchanged. Keying the index on an explicit pipeline lifetime is better than a hidden static cache. It lets each batch worker own its own `CutPipeline(nullptr)`, so no locking is needed, and it drops the index when the worker ends. The codec module, the CLI's single cut and the tests each build their own pipeline at the call site.

The test files update their `makeCut` call to pass a codec-free pipeline. The cue-sheet test needs care. Its tracks land on different workers, so only a single worker carries the index from one track to the next. I'll run that test with "-j 1" so it exercises the reuse path, and it should still see three tracks copied without encoding. The three-hour-file test should keep checking that only the file's ends are read.